The parsed ledger keeps every event record as a full JSON tree, and that costs too much memory on large ledgers. Records should be held more compactly while still reading back exactly as their lines parse. The benchmark should report how much memory the ledger itself takes.

Right now BM_LoadedWithLedger takes resident and heap readings before load_entries and again after parsed_ledger. Its rss_MB and heap_MB counters therefore mix the entries and the ledger view together, so I can't see what the ledger alone costs. It also iterates view->all as const Json* and calls compact_bytes on each tree. Since view->all is about to hold compact Record pointers, that loop won't compile. I'll change it to call compact_bytes on r->to_json(), which builds a tree per record only for the size estimate and drops it right away. That keeps compact_est_MB comparable with the old figure.

For the split I'll take a second reading, rss1 and heap1, right after load_entries. New counters ledger_rss_MB and ledger_heap_MB will then cover only parsed_ledger, and the existing combined counters stay as they are. One caveat: the to_json trees are built after the memory counters are read, so they don't inflate them. The ordering matters here. The correctness side belongs in tests, which should check that each record's to_json matches json::loads of its line, including the step filled in when the line has none.